Sweeping the folders that killed installs leave behind can delete thousands of files at startup. Today the sweep thread is only made as nice as possible for the processor. That neither keeps its disk traffic from slowing the app's own reads and writes nor makes it yield to the app's own background jobs. On a busy machine, the processor niceness also leaves it crawling behind everything else. The sweep should wait for the disk behind other users and for the processor behind this process's own queued work, and it should still stop promptly on quit.

Right now the background sweep lowers the niceness of its own thread to 19 and then walks the staging folders. The startup test reads the thread's priority back from inside a logger sink. It expects 19 there and expects the main thread's priority to be unchanged. Niceness only governs the processor. Removing a large tree is mostly disk work, so the app's own I/O still queues behind those unlinks. Meanwhile a niced thread on a loaded machine can sit starved. The old comment in abortTransfers admits this: the sweep may not see the stop for a second.

I want two things instead. The first is to put the sweep thread in the lowest level of the best-effort disk class through ioprio_set, for that thread only. The second is to have it give way to the process's own work between entries. Rather than teaching DiskSync anything about the rest of the app, I'll give removeTree and removeContents an optional callback that runs before each entry and may sleep. The sweep, settleAside and removeStaging pass it down. The sweep's callback probably pauses while ioPool has work running.

The callback runs before the stop check in removeAt. A stop requested during a pause is therefore seen as soon as the pause returns, so each pause has to be short and repeated rather than one long wait. The callback defaults to empty, so syncTree and other callers of the removal functions keep their behaviour. Quit still detaches the sweep rather than joining it, and the comment in abortTransfers should say it may be pausing behind other work. The includes change with this: sys/resource.h goes, and chrono, thread and the async utilities come in.

The test should read the disk priority with SYS_ioprio_get on the calling thread. Inside the sink, which only the sweep thread reaches, it should expect best-effort class 2 shifted by 13, or-ed with level 7. On the main thread it should expect the value from before the sweep. To show the yielding, it should occupy ioPool with a job held at a gate and start the sweep. After a short wait it checks the staging folder still exists, then releases the job and expects the removal to be reported. The scope guard has to open that gate too, so a failure cannot hang the pool.